Keeping a changed setting in INDI's configuration file currently writes the file right away on the driver's own thread, so slow or failing storage can hold up the device. Settings should still be kept, but the driver should stay responsive while they are written. If they cannot be saved, the user should be told once rather than left unaware or flooded with repeated messages.

Today keepInConfig writes the property's new value to INDI's configuration file itself, unless the change came from that file. That puts disk I/O on the same thread that serves clients and drives the focuser, so a slow card or full disk probably stalls everything while the write runs. I still want to build the settings text where it is made now, since the properties live on that thread and reading them elsewhere would need locking. Only the actual write moves onto the saver's thread, which I'll put in ConfigSaving.cpp. For that the saver needs the file path without asking libindi on its thread, so a static configFile(device) gives $INDICONFIG, else ~/.indi/<device>_config.xml, which is the file libindi reads.

Failures come back to the loop through their own LoopWakeup, savedWakeup_, and tellUnsavedConfig reports them only once. Member order matters here. Members are destroyed in reverse order, so savedWakeup_ must be declared before saver_. That way the wakeup outlives the saver's thread and the thread never signals a dead object. A test should check that a failing write is told once, and that the last of several quick changes is what ends up in the file.